Several test files prepare the same sample setup by hand: they read the example `HKEY_CURRENT_USER.reg`, fill in the `@EXAMPLES@` and `@OUT@` placeholders, and each carries its own copy of a string-replace helper. Some also repeat readable gtest printing for Qt strings and a way to handle modal dialogs that pop up during a test. The copies have already drifted apart in small ways. I want one shared place for these test helpers, with the main-window test header and the other tests using it, so a change to the sample setup only has to be made once.

The main-window test header defines several helpers inline in `gdk::test`. `Voorbeeld` builds a path under the examples folder. `Vervang` replaces every occurrence of a substring. Global `PrintTo` overloads print `QString` and `QStringList` readably. `BijModaal` polls every 5 ms for `QApplication::activeModalWidget()` and runs a callback on it once. `SluitMelding` builds on that: it keeps the text of a `QMessageBox` and closes it. `VensterTest::SetUp` uses `Vervang` twice on the sample registry, once for `@EXAMPLES@` and once for `@OUT@` pointing at `map.tekst() + "/out"`, and then registers the result. The type 1 test, the search test and the dialog screenshot test each repeat that registry preparation with a private `Vervang`. Another window test file repeats `PrintTo`, has its own fixture and a free-function `BijModaal`. There is no shared source for any of this.

I'll put the sample knowledge in one support header. It holds `Voorbeeld(naam)` and a function that returns the prepared registry text for a given output folder, `VoorbeeldRegister(uit)`. The callers differ only in where output goes: `/out` under the temp folder, `/uit`, or a fixed `/home/gebruiker/gedenkjes` for the screenshots. So the output folder is the one parameter, and the examples folder stays fixed to `GDK_SOURCE_DIR`. Each caller still decides what to do with the text. This header calls `Registreer` on it. The others write it with `map.Schrijf` and point `reg::ZetRegisterBestand` at it. That is why the helper returns a string instead of registering it itself.

The two `Vervang` variants loop differently. One searches from `p + nieuw.size()` after each replacement, and the other adds `nieuw.size()` to `p` and then searches. Both skip past the inserted text, so a replacement that contains the placeholder cannot loop forever. The shared version must keep that property. Whether it lives with the sample code or in a general text header still needs a look. I include `support/tekst.h` here, probably for `LeesBestand` or the replace helper.

The Qt-specific pieces go into a separate Qt support area, so plain non-Qt tests don't pull in QtWidgets. The `PrintTo` overloads must stay in the global namespace next to `QString`, so that gtest's lookup still finds them. The modal helpers should keep the class form from this header, `BijModaal` with `gedaan()` and `SluitMelding` with `tekst()`. Tests already call them under those names in `gdk::test`, so the shared header has to expose exactly those names, or the window tests stop compiling. The other window test's free-function `BijModaal(wat, gedaan*)` has a different signature. It has to move to the class form, or at least not collide with it, and that needs checking there. Once these leave this header, the `<QMessageBox>` and `<QTimer>` includes go with them.

While I'm in the file, I'll bring it to the same formatting as the rest: the indented `protected:` and the one-line `Wacht` and `Regels` bodies split. None of that changes behaviour. `Wacht`, `KiesTabAlsGebruiker`, `Rij`, `Regels` and `KlikLink` stay as they are.

This is a pure refactor, so the existing suites are the main check. Every fixture should still see both placeholders replaced in every occurrence. Output should land in the folder each caller passes, and message boxes should still be closed with their text kept. A small direct test of the registry function would pin this down. It should check that no `@EXAMPLES@` or `@OUT@` is left and that the given output folder appears in the result.